The section reader drops input without telling anyone. An entry line that ends at end of file, with no line end, is never reported as an entry. A UTF-8 byte-order mark at the start of the file makes its first line get skipped. Neither case reaches a diagnostic sink, so authors have no way to learn why the line is missing. Both should be reported as warnings when a sink is attached.

In lineCopy, reaching kEnd ends the buffer and returns kFailedState, so the last line is lost. The only visible difference between that and a normal line is the return value, and no diagnostic is raised. In keywordScanner, a first byte that is not a word character goes to skipTo(kKeywordScanner). A leading 0xEF is one such byte, so the first line is thrown away just like any other junk. I plan to add two cold helpers. One reports kDiagSectionLastLine at the stream position when c is kEnd. The other reports kDiagByteOrderMark at position 0, but only when ftell(scanner.input) == 1, so an 0xEF that is not the file's first byte stays silent. Both helpers return early when diagnosticSink is null, so the normal path does not change.

The codes and the reason table must stay in the same order. The line-file reader and the key lexer get their own BOM checks. A test should cover a file that ends mid-entry, a file with a BOM, and an 0xEF placed later in the file.